When a saved stack or register file cannot be opened, the calculator only says "Error loading stack file." (or the register or preferences equivalent). The user cannot tell a permission problem from a directory sitting where the file should be. The message should name the file and the reason.

Separately, a line that parses but loads as a different value is treated as fully loaded. Examples are "1e-999 m", which underflows to zero, and "1 §m", where a stray character is skipped. The old file is then overwritten on close with no backup. Such files should be kept as .bak, just like other partial loads.

Today `LoadStackFile` and `LoadRegisterFile` call `ReadTextFile(fileName)`. On failure they show a fixed sentence, so an unreadable file and a directory in the way produce the same "Error loading stack file." The start-up code also decides whether to show a first-run note with a plain `fs::exists`. That is not quite right when the name cannot even be looked at.

My plan for the message is to have the read report why it failed, through an optional problem string passed to `ReadTextFile` alongside `MaxTextLineLength`. The loaders then append it as one sentence, for example "Error loading stack file. \"SaveStck.dat\" cannot be read (Permission denied)." or "... \"SaveStck.dat\" is a directory." If no problem is reported, the old text stays.

I keep it to one message rather than adding a second line. That way the note and error handling around each load keeps one message per file. For the first-run note I want "absent" to mean exists returned false without an error. A name that cannot be examined then reaches the loader and gets its reason shown, instead of being treated as a fresh start. The preferences file should get the same suffix when it is unreadable, and I need to check that its loader takes the same route.

For the second problem, the loaders already count dropped lines, and a nonzero count keeps the file as .bak on replace. A line that parses but means something else never increments that count. I could make the parser strict. However, that would change what loads, and the point here is to lose nothing, so I would rather keep appending the value and just count the line as not read in full.

The check has two parts. The first is underflow. If the value is zero but a digit from 1 to 9 appears before the first letter, the number said something nonzero. Stopping at the first letter matters because the exponent "e" and unit letters come after the mantissa. "-0.0e-5 ft" must pass, but "0.000…1e-999 ft" must not, since the 1 is still before the "e". The second part is skipped characters. I strip the line down to letters, digits and the punctuation quantity texts use or ignore (including the comma, so "1,000 m" passes untouched). If nothing was stripped, the line is fine. Otherwise I reparse the stripped text with the same Digits. If it still formats identically in the current notation, the parser must have passed over the stripped bytes, and the line counts as dropped.

Edge cases I want pinned down: the smallest denormal, 4.9406564584124654E-324, is nonzero and must not be flagged. A control byte like \x01 should behave like "§". A plain "12 ft" must not trigger a backup.

The test should cover both files in one table. For each case it writes "2 m" followed by the case's line, starts a session and expects no start messages. On close it expects exactly one message mentioning the kept .bak, with the .bak holding the original bytes, or no message and no .bak for the clean rows.

The existing damaged-file tables also need their "unreadable" and "directory in the way" expectations changed to the new texts. The preferences case needs the suffix only when the row is unreadable.